The code that hashes a user ID for a signature is written out by hand in several places: once when a self-signature is made, once when a user ID signature is verified, and again in tests. Each copy writes 0xB4, a four-byte length and then the user ID. The key splitter repeats itself too. It reads the curve OID field and the key derivation parameters field the same way. These copies can drift apart without anyone noticing. The user ID hashing should live in one shared place that every caller uses, and the two length-prefixed fields should be read by one piece of code. Behaviour must not change.

In SplitKey, after the six-byte head, the code reads a one-byte length and that many bytes in two places. The first is the curve OID when the algorithm is 18, 19 or 22, which goes onto key.head. The second is the KDF parameters when the algorithm is 18, which go onto key.tail. Each place has its own error label. I'll fold both into a local lambda that captures the reader and takes the output string and the label. The output keeps the byte order: the length byte first, then the field. The labels "curve" and "key derivation parameters" pass through to Must unchanged. A lambda fits better than a file-level helper because it needs the reader r, and nothing else uses this pattern.

SelfSignature hashes the user ID the same way VerifyUserIdSignature does. Signing and verifying have to agree byte for byte, or self-signatures would stop verifying. So I'm moving that code into one function, HashUserId, declared next to VerifyHashed. The verifier, this signer and the tests that rebuild a user ID digest all switch to it. I keep it apart from the trailer, so callers still run pub.Hash, then the user ID, then sig.HashTrailer, in that order.

Nothing should behave differently. The existing tests that round-trip a self-signature through VerifyUserIdSignature check that the signer and verifier still agree, and the hash_tag search loop in the tests depends on the same bytes. For SplitKey, it is worth having a test that splits an ECDH key (algorithm 18). It should check that the OID stays in head with its length byte, that the KDF parameters end up in tail, and that a truncated field still fails with the same label.